Several source lines, in the main window code, the tests and the command-line checker, run past the project's line-length limit. That makes them awkward to read and review, and automatic formatting flags them. They should be wrapped to fit without changing any behaviour or any user-visible text.

Two long lines in Zindle need wrapping. In `changed()`, the `setWindowTitle` call with its conditional on `s.fileName.isEmpty()` runs long, so I break it before the `:` branch, with the two `tr()` alternatives lined up. In `saveFile()`, the `tr()` literal for the "Save failed" warning is too long by itself. I split it into two adjacent string literals, which the compiler joins into one. The break falls right after "the ", so the source text that lupdate extracts stays exactly "...It is still in the editor." and existing translations should still match.

Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and any check on the window title or the save-failure message must see the same strings. The other files need the same treatment. In the solution tests, the program-file tests and the checker tool, long argument lists, `QVERIFY2` messages and `.arg()` chains get wrapped. There, too, split literals must rejoin to the same text.